When revstamp runs from a subdirectory of the work tree, some Git versions give it a wrong submodule listing. Git before 1.8.4 refuses to list submodules from below the top. Git 2.16 to 2.24 lists a top-level submodule that has moved on without its leading "+". Both cause a wrong dirty or clean verdict in the build stamp. Revstamp should report the same submodule state from any directory, with any of these Git versions, and not change what the build's own working directory is.

Today spawn_process starts Git with posix_spawn and sets up its surroundings. Stdout goes to the pipe's write end, stdin to /dev/null, and stderr to /dev/null when the quiet flag is set. SIGPIPE and SIGCHLD are reset to their defaults. The child always inherits this process's working directory, and nothing lets a caller choose another one. spawn_git passes its own `more` and `quiet` arguments straight through, including on the retry through /bin/sh when Git is a text script without a #! line.

To get around the broken Git versions, the submodule listing has to run at the top of the work tree. The lines it prints can then be mapped back to paths relative to where the user stands. That needs one more property for the spawned child: a directory to start in.

I won't chdir in the parent. The commands in the table are started at once, so a process-wide chdir would move every other command too. It would also move relative paths such as ./build. "git -C" probably won't do either, since it likely doesn't exist in the oldest Git that needs this workaround. So the directory has to be set for the child alone. On POSIX that means posix_spawn_file_actions_addchdir_np. On Windows it means the lpCurrentDirectory argument of CreateProcessW.

Quiet, more and a directory are three independent options. Rather than add a third positional parameter, I'll gather them into one small structure with defaults. spawn_process and spawn_git then take that structure, and start_git_command takes it with a default value. Callers that passed more and quiet, such as the per-path submodule runs, move to setting its fields.

Edge cases:
- The /dev/null opens use an absolute path, so the order of the file actions doesn't matter.
- The executable path is a concern. If the lookup could ever return a relative path, the chdir would make the exec look in the wrong place. I need to confirm it always yields an absolute path.
- addchdir_np needs a recent enough libc. It may need a build check, or a fallback to failing with an error number when it isn't available.
- A directory that can't be entered should come back as spawn's error number, not as a silent run in the wrong place.
- The /bin/sh fallback must get the same options, so a wrapper script also runs at the top.

Beyond this file, the header declarations change, the Windows create_process gains the directory, and every start_git_command caller that passed more or quiet is updated.

Tests should pin down:
- With a directory given, Git reports that directory as its location, e.g. an empty show-prefix from the top.
- Quiet still discards stderr.
- The #!-less script path honours the directory.
- A missing directory gives an error, not a crash.
- Without a directory, behaviour is unchanged.